The batch form's apply step checks three minimum/maximum/step triples: quality, table quality and smoothing. Each copy reads the three fields, checks both bounds, raises its own message and orders the step from minimum towards maximum. The copies differ only in the lowest bound and the message, so they can drift apart, and a fix to one can easily miss the others. The checks should be shared. The accepted ranges, error messages and stored settings must stay as they are. The rule that smoothing may not use a step of 0 between two different bounds must also stay.

Today `BatchForm::apply` has three blocks that do the same thing. Each one calls `readField` on a minimum, a maximum and a step. It rejects either bound above 100 or below a lower limit, stores the two bounds, and stores the step after passing it through `directedStep` so that it points from the minimum towards the maximum. Quality and table quality use 1 as the lower limit, and smoothing uses 0. The messages are "Illegal quality values", "Illegal table quality values" and "Invalid smoothing values". Smoothing has one more check of its own: a step of 0 is refused when the bounds differ.

I plan to put the shared part into one helper in the anonymous namespace, next to `directedStep`. It takes the three field texts, the lowest allowed value and the message, and it returns a small struct with the minimum, the maximum and the directed step. Each caller then only copies three members into the settings. The quality comment about why the range starts at 1 stays at the quality call site, because that is where the 1 is chosen. I considered passing pointers to the three settings members instead, but a returned value is simpler. It also lets smoothing run its own zero-step check before anything is stored.

The helper lives outside the class, so it has no access to `fail`. It throws `std::invalid_argument` with the message instead. I still need to check that `fail` throws the same exception type, and that the callers of `apply` catch that type, so that a bad bound is reported exactly as before. If `fail` does something else, the helper should be changed to match it rather than the other way round.

There are edge cases in the ordering. Before, the step was read before the bounds were checked. In the helper it is read after the check. If the step text cannot be parsed and a bound is also out of range, the user may now see the bound message first instead of whatever `readField` reports, so the first error shown in that case can change. The smoothing zero-step check now looks at the directed step rather than the raw one. That only gives the same result if `directedStep` never turns a nonzero step into zero and never turns zero into something else, so I need to read its body before I rely on this. The table-quality triple is still only read when manual quality is on and all three fields are filled, and `tableQuality` is still set to false first and to true only on success.

At the same time, the drop handling in the tool, quantization and main windows repeats its own check that exactly one local file was dropped. A helper in `Preferences` that returns that one file, or an empty string, removes six copies of the size test and three of the `first()` call. The accept and reject behaviour in each window stays the same.

Tests should cover each triple separately. A bound of 101 is rejected with that triple's message. Quality and table quality reject 0, while smoothing accepts 0. A reversed range gets a step that points in the right direction. Smoothing with different bounds and a zero step gives the step error. Table-quality values are ignored when manual quality is off and stored with `tableQuality` true when all three fields are filled. For drops, one file should be accepted, and zero files or two files should be refused.